Other code cannot list the units the host understands, and cannot produce a variable's name in the form the aircraft store keys it. A caller that wants to check or match variable names and units against the host needs both, without duplicating the tables or the normalisation rules.

Today `is_known_unit` answers yes or no for a single unit. It checks `find_unit` and a function-local `kPlain` array of plain units such as "number" and "bool". Nothing exposes the full set. I will add `unit_names()`, which returns the plain units followed by every `kUnits` entry, spelled as the tables spell them. To do that, `kPlain` moves to namespace scope so both functions read the same array. A separate copy would drift. On the aircraft side, `key()` already turns a name into the store's key: upper case, runs of spaces folded, and ":index" appended when the index is not 0. It is private, though, and rewriting that logic elsewhere would invite mismatches. So I make `key()` public and leave it unchanged.

The catch is that `key()` returns a reference to a buffer that the next call reuses. Callers must copy the result before calling it again, and I will say so in its comment. Tests should check three things. First, every entry of `unit_names()` passes `is_known_unit`. Second, `key("plane  latitude", 0)` yields "PLANE LATITUDE". Third, an index of 1 appends ":1".